When the tool renders to FLAC, Ogg Vorbis, Opus or MP3, the user has no control over the encoder. Each format takes whatever libsndfile chooses by default. Someone who wants the smallest FLAC, a better-sounding Vorbis or Opus file, or an MP3 at a fixed kbit/s rate cannot get it. Command-line options are wanted for three settings: a FLAC compression level, a 0–10 quality for the lossy encoders, and an MP3 constant bit rate. A value out of range, or a setting that the chosen output type cannot use, should be a usage error.

The option parser currently knows `--format`, `--type` and `--no-dither` as audio options, and none of them reaches the encoder. Options has no field to carry an encoder setting, so the writer can only accept libsndfile's default level. I'll add `--compression`, `--quality` and `--bitrate` to kOptionUses as kAudio, with optional fields in Options. An unset value stays distinguishable from a chosen one that way, and the writer only touches the encoder when asked.

Each option but `--quality` is parsed with the scale its encoder already uses. FLAC levels run 0 to 8, so `--compression` takes exactly one digit from '0' to '0' + kMostCompression. That rejects "05", "-1" and "9" with a message naming the range. `--bitrate` reuses parseWholeNumber with 320 as the top, then refuses anything below kLeastBitrate, which is 8. `--quality` needs fractions, so a small parseQuality uses strtod. It rejects empty text, trailing junk and errno, and accepts only values from 0 to 10. I write the range check as a negated comparison so that NaN fails it too.

The parser checks syntax only. Whether a setting fits the output type, for example `--compression` on a WAV or `--bitrate` together with `--quality`, depends on the resolved container. So that check belongs to checkEncoderSettings on the writer side, and it should run before any file is opened. Mapping to libsndfile's single 0-to-1 level, and LAME's bit-rate limits per sample rate, also lives there. The callers that build WriterSettings, probably in the render and batch paths, still need a look to copy the three fields into EncoderSettings and to call the check with the output's container and subtype.

The help text gets an entry for each option, stating the range and which outputs accept it. While I'm editing the help, I'll also make the `--in-place` entry say that a damaged INPUT is never replaced. A test should pin down several things. FLAC at level 8 must come out smaller than at level 0, with identical samples. Vorbis at quality 10 must be larger than at quality 0. MP3 at 64 and 192 kbit/s must land near the requested rate. Four mismatches must each exit with status 2: `--compression` on WAV, `--quality` on FLAC, `--bitrate` on Ogg, and `--compression 9`.